The turn draw can only spread over every band in play, evenly or weighted toward weak bands. The "Lernpfad" training option needs it to stay within a chosen subset of bands. This lets a player start on a few bands and widen the set step by step. It should still work with "Schwache Bänder üben" on. If the chosen set leaves no usable band, the draw should behave as it does today.

Today PickTurnFrequency picks band g in one of two ways, and the frequency inside the band is then drawn the same way in both. With no weights it draws one Below() call across LowCutBand+1..HighCutBand. With weights it passes WithShareFloor of those weights to WeightedBand with a Fraction() call. Nothing can restrict which bands come up. I'll give the function an optional BandMask pointer, defaulting to null so existing callers stay as they are. First I collect the masked bands that also lie inside the cut range. If none remain, the mask is ignored completely, so a path that sits outside the current cuts can't leave the game with no draw.

With only a mask, the draw is one Below() over the allowed bands. With both a mask and weights, I zero the weights outside the mask. I also pass the mask to WithShareFloor. Otherwise the floor of half the uniform share would be measured against the full range and would push excluded bands back in. If the weighted draw still returns -1, it falls back to an even draw among the allowed bands. The header comment has to describe this. Tests should check that a draw never lands outside the mask, that an empty or out-of-range mask falls back to the old behaviour, and that the floor is counted over the masked bands only.